When a newer copy of the app takes over from an older one that has a profile open, the older copy saves its column widths before quitting, but it is not clear that it also writes out the open day's entries. It should, so the user's current day is not lost at hand-over.

The hand-over test `olderCopyWithProfileSavesAndQuits` currently checks three things after the older copy quits. It reads the last-profile file and expects the first line to be "Пётр" and the second "1". It also expects `ColWidths2.ini` to exist under `data/Иван`. Nothing checks whether the open day itself reaches disk. That is the data the user cares about most. If the older copy quits without flushing it, the day's edits are silently dropped.

I want the older copy's save-and-quit path to write the current day as well. I probably need to look at the shutdown code in the older copy to confirm it flushes the day file, and fix it if it doesn't. The test should then pin this down. It can build today's file name from `QDate::currentDate()` in the `dd.MM.yyyy` format, with a `.txt` suffix under `data/Иван/`, and verify that file exists. One edge case: the date could roll over at midnight between the save and the check. That is unlikely enough that I will accept it.